Today the console's memory map is split across three places: the monitor owns the RAM, the CPU owns the scratchpad, and the system calls read memory through their own view. The memory map should live in one shared place that downloads, the CPU and the system calls all use, so they cannot drift apart.

Today Monitor allocates the 2 MiB of RAM itself, page-aligned and zero-filled. It checks download ranges by masking to physical addresses against MemorySize and copies blocks straight into its buffer. Cpu gets a raw pointer to that buffer and mallocs its own scratchpad at 1F800000. The system-call side has its own ProgramMemory that repeats the three RAM windows. Cpu also carries the CLibrary, the call output and the call table directly. So every component has its own idea of the address space. I'll make one Bus that owns RAM and the scratchpad page, answers whether a download range fits, writes downloaded blocks, and gives the line for a stray access. I'll also use one Access enum. Monitor and Cpu take a Bus&, and the caller that builds Monitor has to build the bus too. The system calls move behind a BiosServices object that works on the bus and reads and writes registers through a CallRegisters interface.

One edge case: the emulator is recreated now and then. So the register adapter should hold a pointer to the uc handle, not the handle itself. Also, State must stop freeing the scratchpad, because the bus now owns it. Tests should check that a download at 80000000 and one through A0000000 reach the same bytes. A range ending exactly at the RAM size should fit and one byte more should be refused. A program that prints should give the same output as before.